Saving a news file can still silently destroy another program's edit. The program looks at the file before it saves, but an editor, sync tool or shell can write the file after that look and before the new text lands, and that edit is lost without a word. An edit made just after the save can also go unnoticed next time. If the file was deleted while the news was open, the save just recreates it without asking. The save should catch an outside write right up to the moment the file is replaced and let the user choose between the two texts.

Today writeWhole writes the bytes to a temporary file, syncs it, gives it the right permissions, closes it and renames it over the target. It never looks at the target again. The check for outside edits lives in the news code: changedOutside compares the file's stamp with the one kept in NewsFileSeen and, if the stamp differs, reads the whole text back and compares it with a stored copy. So there is a gap between that check and the rename. Writing, syncing and closing the temporary file takes real time, and another program that writes the target during that time loses its edit to the rename. After the save, the stamp the program remembers can only come from a look taken after the rename. A write by someone else just after the rename would then be taken as the program's own.

Narrowing the gap in the news code alone cannot fix this, because only the writer knows when the rename happens. So writeWhole gets an optional expected stamp. After the close and just before the rename, it stats the real target (finalName, so a symbolic link is followed to the file it leads to) through a small stampAt helper. If the stamp is not what the caller expected, it removes the temporary file, logs that nothing was written, and returns false. That case is not an error, so it does not raise error 75. An expected empty stamp means "no file there", and stampAt returns the empty stamp when stat fails, so a file created in the meantime is caught as well. A small window still remains between that last stat and the rename. Locking would close it, but other programs do not take locks, so I accept that window. For the remembered stamp, I fstat the temporary file's own descriptor before the close and rename, so it describes the bytes the program wrote and nothing written afterwards. The change time moves with the rename, so the news code probably has to fall back on content when only that differs.

Platform::replaceText wraps this for the news save. It converts to Windows-1251 with the trailing CrLf as writeText does, and reports whether it wrote, the new stamp, and a digest of the bytes. Keeping a full copy of the text in NewsFileSeen just to compare is wasteful, so I use digestOf, a qHashBits of the bytes with a fixed seed. That is enough because digests are only compared within one run. readTextDigested hands back the digest of the same bytes it decodes, and fileDigest gives the digest of a file without building its text.

The news side moves into its own file. It covers settling the outcome (write, take the file, leave both), the ask dialog with a separate wording for a file that was removed, and a mode for when nobody can answer. In that mode, typed text is written and the log says what it replaced, and with nothing typed the file or its absence stands. tooLargeToSave leaves its anonymous namespace so the new file can use it.

Some edge cases need care. If fstat fails, that becomes the write's reason, so error 75 is raised and the temporary file is removed. The afterRename hook runs only on the success path, because failWrite raises. Files writeFileWhole writes keep their old behaviour, since it passes no expected stamp.

For tests I add WriteHolds, two std::function hooks that are unset in the program. afterSync lets a test write or delete the target right before the last look. It should show replaceText returning written as false, the other program's bytes intact, and no temporary file left. afterRename lets a test write the target right after the rename, and the next save must still see that as an outside edit. I also want cases for expecting no file while one appears, and for each dialog answer in both the changed and the removed case.